Several database tests each build the same single-fee cash payment request by hand: the same area, room, payment method, operator and listed count, with only the household, fee, amount and date changing. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way of building that request while keeping their current behaviour.

In TestBusyDatabase::attempt, the "payment" branch fills a collection::PaymentRequest field by field. It sets household, area "阳光小区", room "101", one fee id, selectedTotal and tendered from a cents amount, listedCount 1, method "现  金", paidOn and today to one date, and operatorName "cashier". TestServerOutage::pay repeats this block word for word, with only the household, fee, amount (1000 instead of 2500) and a fixed date differing. I am pulling the block into a shared test helper, paymentfixture::oneFee(household, fee, cents, date), placed next to the existing test fixtures. A private static in each test class would not help, because the duplication runs across files.

The helper has to reproduce every field exactly. That includes the two spaces inside the method string, setting tendered equal to selectedTotal, and setting paidOn and today to the same date. Otherwise Payments::take could take a different path and the tests would stop testing what they test now. The header also has to be added to the test build sources. The existing busy-database and server-outage tests still passing is enough to show the refactor changes nothing.